The per-language layout test only checks the main window, page by page. The tables window and the check window open in every language too, and nothing catches it when a translated label in them is cut off or when two of their widgets run into each other. The test should also open both windows at the size they open at, and check them for text that does not fit and for overlapping widgets. Widgets that sit wholly over another on purpose, as overlays do, should not be reported.

Today the test goes through the main window's pages in each language and calls check_texts_fit and check_no_overlap on each. check_no_overlap reports any two visible direct children whose geometries intersect, then recurses. The main window gets away with this because the start screen is its one deliberate overlay. Once I point the check at the tables window, the grid's filter fields sit on top of its header by design, and a plain intersects test would report them every time.

I don't want an exception list of widget names. The rule I use is geometric: a child that lies wholly inside a sibling is an overlay, and two children that only partly overlap are a real layout fault. So a pair counts only when the rectangles intersect and neither contains the other. This still catches labels pushed into each other by longer translations, which are the cases the test exists for. It also covers the start screen over the editing area without a special case, so I rewrite that comment to state the new rule. The cost is that a widget that slides entirely under a larger sibling would pass. I accept that, because such layouts are rare.

For the new windows, I call ButtonTablesClick and ButtonCheckClick on the main window and take w.tables and w.check. I verify that each exists and is exposed before measuring, so that the geometry is real and not the state before layout. Each window is labelled with who(other), so a failure names the window it comes from. This runs before the start screen is brought back, and at each QT_SCALE_FACTOR that ctest sets. I also update the header comment to mention the windows of the tables and of the check.